The test file for the model's objective function holds only a placeholder that checks the build, so nothing guards how the fit is scored. I want real unit tests for it. They should cover the cell probabilities it produces against known bivariate normal values, the handling of negative correlation, expected counts and conditional probabilities that sum correctly, the floor on tiny expected counts, the two-step mode, the progress output and evaluation count, the stop when the evaluation budget runs out, and a correlation outside its allowed range. Regressions in any of these would silently change fitted results.

Today the test file contains a single empty `Placeholder.Builds` case, so `OBJFUN` in model/objfun.h has no direct coverage. It reads the parameter vector `X`, computes expected frequencies `EXPF`, conditional probabilities `PCOND`, thresholds `THR`, the correlation `RHO`, and the fit statistic `G2`. It also counts evaluations in `NEVAL`, prints a progress line to the console, and can stop the run. Each of these deserves a check that does not depend on a full end-to-end fit.

To call `OBJFUN` I need a realistic `ModelState` and a `RunFiles` bundle. I'll build a small harness that owns a temporary directory, three `TextSink`s (console, output, trace), and a state filled with `NCAT`, `NPAT = NCAT*NCAT`, `MAXEVAL`, `TWOSTEP` and the observed counts. It then calls `INIT` and `INIT2` so the starting values come from the project's own setup path rather than from me copying them. I'm reusing the real setup because hand-filling every array would drift from what the program does.

For correctness of the probabilities I need a case with a closed form. With two categories, both thresholds at 0 and rho 0.5, the orthant probabilities are 1/3 on the diagonal and 1/6 off it. Setting `NEGCOR` should swap them. That checks the bivariate normal integration and the sign reflection together. I also want to confirm that `NEGCOR` reflects only rater 2, so rater 1's `PCOND` stays identical. For ncat 2, 5 and 10 with random rho, I'll check that expected counts sum to `NTOT` and that rater 2's conditional probabilities sum to 1 in each class. This is the invariant most likely to break quietly.

Edge cases are where a fit goes wrong. If the thresholds are out of order, a category gets a negative probability. I'll pin down that every `EXPF` is at least 1e-10, that exactly three cells sit on the floor in my 3×3 example, and that `G2` equals a recomputation which skips zero observed cells, so it stays finite. In two-step mode only rho should be read, so junk in `X(2..5)` must not change `G2` or the thresholds. When rho lies outside (0,1), the model should be evaluated at the nearer bound: `X(1)` just above 1 must give the same `G2` as `XHIGH(1)` while leaving `X(1)` itself untouched. The trace should then carry the warning once, even after a later call with a negative value.

The output behaviour is easy to pin by exact text. Two calls should give `NEVAL` 2 and two progress lines in the console format the code produces. For the budget stop, `MAXEVAL` of 1, 0 and a negative value should all throw `RunStop` with `EXIT_LIMIT` after one evaluation. The console should end with the convergence message, and the output file should carry the "Convergence not reached" line and an iteration count of 1, with CRLF endings. START.qv should begin with the current rho written to full precision. Those exact strings are what downstream readers of the files depend on, so comparing them literally is intended.

Nothing else needs to change in production code for this. I should still check that the test-support helpers I use, namely `TempDir`, `read_file` and `TextSink::text()`, exist with these signatures. I also need to confirm that run_errors.h exposes `RunStop` and `EXIT_LIMIT`.